Opening a serial port that fails on Windows gets the wrong diagnosis. When another program holds a port, Qt reports a permission error. Today that is shown as "permission denied", with Qt's own text. On Windows, serial ports open exclusively, so the honest answer is that the port is busy.

Port names also trip people up. Qt only handles names that start with an upper-case "COM", so "com3" or "\\.\COM12" given by hand can fail.

Hosts that keep only Qt's error code and the port's name, not the QSerialPort object, should get the same outcome and wording that the probe itself reports.

Today `PortProbe::openFailure` takes a `QSerialPort` and sorts the failure into an outcome. A `DeviceNotFoundError` is NotFound. A path that is a regular file or folder is OpenFailed. Any other non-permission error is OpenFailed, with `errorString()` as the detail. A `PermissionError` goes into a long Unix block. That block looks for a Qt-style `LCK..` lock file in /var/lock or /run/lock, checks whether the holder is still alive with `kill(pid, 0)`, reads /proc/pid/comm on Linux, and falls back to `access()` and the device's group. On anything that is not Unix, the `#else` branch returns PermissionDenied with Qt's text. On Windows that is wrong, because a refused COM port almost always means another program has it open. `Initializer::resolvedPortName` has the same problem. It walks symlinks and consults /sys/class/tty, which means nothing on Windows and does not fix the case of a name like "com3".

I could add another `#ifdef Q_OS_WIN` branch inside `openFailure`, but the function is already mostly preprocessor branches, and `resolvedPortName` needs a per-system version too. So I am splitting the system-specific part into one private static, `refusal(portName, detail)`, that returns Busy or PermissionDenied. It will have one body per system, in portprobe_unix.cpp and portprobe_win.cpp. `resolvedPortName` moves into those files as well. The Unix lock-file, liveness, /proc and group logic should move into the Unix file essentially unchanged. The shared code then keeps only the NotFound, file/folder and generic-error cases. Its Unix and Qt includes (`QFile`, `QLockFile`, `QSysInfo`, `unistd.h`, `csignal`) go with that code. In the initializer, `QDir` and the `QFileInfo` include go with `resolvedPortName`.

Hosts sometimes keep only the error code and the name. So I am adding an overload `openFailure(QSerialPort::SerialPortError, portName, detail, systemText)`, and the `QSerialPort` version just forwards to it. `Initializer` gets a matching public overload without `systemText`. When `systemText` is empty, a non-permission error still needs words. I will build "cannot open it (…)" from the enum key through `QMetaEnum`. Using the enum in the signatures means both headers must include `<QSerialPort>` instead of forward-declaring the class.

On Windows, `refusal` ignores the name and reports Busy with "in use by another program", since Windows names no holder. `resolvedPortName` there matches `COM` plus digits case-insensitively, with or without a leading `\\.\`, and returns `COM` plus the number. Qt then adds the `\\.\` prefix itself for COM10 and above. Any other name passes through untouched. The file-or-folder check stays shared. A bare "COM3" is not absolute, so it does not misfire.

I also want to look at the stage-2 probe loop. It opens `info.systemLocation()` for listed ports. Using the identity's name instead keeps the opened name consistent with how ports are resolved and locked. That needs checking against how `identities` is filled.

The build files need to add the per-system sources, and only the right one may compile on each platform.

Tests should pin down several cases:
- `DeviceNotFoundError` gives NotFound with "no such port".
- An absolute path to a regular file or folder gives OpenFailed with the matching words.
- A `ResourceError` with no system text gives the enum-key wording, and with system text gives that text unchanged.
- On Windows, `PermissionError` gives Busy with "in use by another program".
- On Windows, "com3", "\\.\COM12" and "\\.\com12" resolve to COM3 and COM12, while "COMX" and other names stay as given.

The existing Unix expectations for `resolvedPortName` and refusals should still pass as they are.